The script black-box tests build their scene JSON, run the game and filter its output with helpers that live privately inside this one test file. Other black-box tests, including ones about transforms, need the same scene building and output filtering, and would end up copying it. The scene-building helpers, the run-until-a-script-ends-it helper and the prefix line filter should be available to any black-box test. The scripts tests should keep behaving exactly as they do now. This avoids duplicated, drifting copies.

Right now this test file defines several helpers in its anonymous namespace. SceneObject emits one object as JSON with an identity Transform and one Script behavior per script name. Scene joins those objects into a {"Scene": [...]} document. RunScripts starts a BlackBoxRun, expects it to exit with 0 within 120 seconds (printing the output if it does not), and returns the output. LinesStartingWith keeps the output lines that begin with any of the given prefixes, in their original order. None of these depend on anything script-specific, but because they sit in an anonymous namespace, no other test file can reach them.

I plan to move them, unchanged, into a shared black-box helper header and have this file include blackbox/scriptscene.h. Then the sstream include and the `using std::chrono::seconds` declaration can go, since they were only used by the helpers. I'm keeping the <string> and <vector> includes, probably because the tests themselves still need them. Copying the helpers into each new test, or adding parameters to them here, would leave one fixture owning code that others depend on, so a shared header is the better home. Since the code is the same, the exit code, the 120-second limit and the output-based failure message should all stay as they are.

Alongside this, TransformComponent gets an operator== that compares position, scale, rotation and orientation exactly, with NaN unequal unless an object is compared with itself. That is probably so new tests can compare transforms directly. The scripts tests here must still compile against the shared helpers and keep passing unchanged, which is the main thing to check.